When a file copy through CopyFileFSO breaks off part way, for example when a write fails or the file size limit is hit, the truncated target stays on disk. Callers judge success only by whether the target exists, so they treat a partial copy as a good one. A failed copy should leave no target behind, and a test should cover this case.

Today CopyFileFSO reads from the source in 64 KiB chunks and stops when read returns zero or fails with anything other than EINTR, or when writeAll fails. After that it closes both descriptors and returns. No check runs on whether the loop ended because the source was used up or because something went wrong, and close errors on the output are dropped. A short write therefore leaves a partial file that looks exactly like a finished one. I plan to track completion explicitly. Only a clean end of file counts as complete, and a failing close of the output takes that back. If the copy is not complete, the target is unlinked. Returning an error would be another option, but callers already use the target's presence as the signal, so removing the target fits them without any change at the call sites.

The test has to force a failure part way without relying on permissions, which root ignores. Lowering RLIMIT_FSIZE to 4096 while copying a 200000-byte source makes the write fail, and ignoring SIGXFSZ keeps the test process from being killed. The test first puts older contents in the target, then restores the limit and the signal handler, and checks that the target no longer exists.